In the deadline pop-up, if another desk undoes the execution I am looking at and a colleague executes the deadline again, it is still "executed". So my "Verifica" goes through and verifies an execution I never saw. Any action should refuse with the "state changed" box whenever the execution or verification stamps differ from what was shown, and leave the row untouched.

Today Scadenze_PopUp::applica reopens the row under a transaction, filtered by SCADENZE_ID, by Scadenze::condizione for the offered state and optionally by the executor, and refuses only when that read comes back empty. The check therefore tests the state, and optionally the executor, and nothing else. An execution that is undone and then stamped again by someone else, with a different ESEGUITA_DA or ESEGUITA_IL, still passes, and the verification lands on it unseen. I'll add a comeMostrata check that compares the stamps held in DAL::LoadedRow(this) against the row just read. It looks at ESEGUITA_DA, ESEGUITA_IL, VERIFICATA_DA and VERIFICATA_IL, uses DAL::SameStoredValue, and skips any column the form did not load. A failed check is then treated like Eof. This reuses the existing branch, which tells a deleted row apart from a changed one and shows the proper box, so no new path is needed. Loosening the state condition instead would not catch this case at all.

The test extends the existing changed-since-shown case. It has a second deadline e2 executed by dipendente and shown to a supervisor with Verifica enabled. Another desk then restamps e2 with collega. Clicking Verifica must show "Lo stato della scadenza è cambiato,operazione annullata" under "Blocco Scadenza", and the stamps must stay as the other desk wrote them, with verification still NULL.